Several service test files each build the market upload body (a JSON object wrapping a rule under "rule_json") in their own way, some with their own helper and some inline. The tests should share one way of building it, so the wire shape lives in a single place and the tests read more simply.

This file has a local uploadBody that wraps a rule as {"rule_json": rule} in compact JSON. The multi-instance and rule-review tests build the same envelope inline with QJsonDocument, and one of them does not even use the compact form. I want one shared uploadBody, probably in the service harness those tests already include. So this file drops its own copy and relies on the shared one, and the other files swap their inline construction for the shared call and drop the QJsonDocument include they no longer need. The shared version has to keep the compact form this file used, and I still need to check that it is visible in every test that calls it.

While trimming, I am also dropping the expectStillServing() call right after the ranged GET on /tasks/rules. That reply is already checked to have status 200 and code 200, so the service has just answered. The extra probe adds nothing there, and the SQL-metacharacter checks that follow still cover the rest. Behaviour under test does not change; the suites should pass as before.